Tensor evaluation creates and drops thousands of small arrays, each about a hundred elements, and each array currently costs too much. It carries its shape inline, beside an element buffer that for anything bigger than one element is a separate heap allocation. Moving an array copies the whole inline shape, and a default-constructed array already holds a value. Creating, moving, clearing and destroying arrays should be as cheap as possible, and freed memory should be reused within a thread across evaluations. Values of every rank, including rank 0 and high ranks, must keep working. Scratch slots must also be clearable without allocating anything.

Today an `ArrayD` is two members: a `Dims` shape, which is an inline small vector, and a `detail::Buffer`. The buffer keeps one element in a union and puts anything longer on the heap, in storage recycled per thread by power-of-two element count. So an array with more than one element costs a separate element allocation. A move copies the inline shape entries, and it also runs the buffer's union move with its branch. The default constructor gives a 0-d array holding 0.0. The evaluation workspace is moving toward keeping an `ArrayD` inside every node slot and resetting it with `ArrayD()` on clear. With the current layout that reset writes a full shape and a buffer every time, and every output handed into a slot pays for the shape copy.

I want each array to be one pointer to one allocation: a 64-byte `detail::Block` header holding `len`, `rank`, the size class and a `dims` pointer, with five inline dims, followed directly by the elements. Moving is then a pointer exchange, and move assignment is a swap. The block pool in the other file recycles whole blocks by byte size class, with the smallest class at 128 bytes, enough for the header and up to 8 elements. Freeing one array therefore hands a ready-made header-plus-storage to the next `for_overwrite`. I considered keeping `Dims` and only pooling the buffer, but that still leaves a fat, copy-on-move object and two places to keep consistent. Giving up the one-inline-element trick means scalars now go through the pool too. Since the pool mostly hits, I accept that.

The default array becomes an empty 1-D array of shape [0], pointing at a shared static `empty_array_block` that is never written and never released. That makes `ArrayD()` and the moved-from state allocation-free, which is what slot clearing needs. It is a semantic change, though: anything that relied on a default array being a 0-d zero has to be found and switched to `ArrayD::scalar(0.0)`. I still need to look through the callers for that. Because the empty block is shared, any operation that rewrites a shape in place must first get its own block, so I declare `unshare_empty` for that. `reshape_block` only accepts a shape with the same element count. The destructor must skip the shared block. Copy construction and copy assignment move out of line, since they need to allocate.

Rank above `inline_rank` needs a separately allocated dims array, and freeing or reclassing a block has to delete it. `set_rank` and `free_block_memory` handle that in the pool file. The pool itself is trivially destructible and thread-local, with a reaper object that empties it when the thread ends and then marks it closed. Arrays destroyed during thread-local teardown, after the reaper has run, must go straight back to the heap rather than into a dead list.

There are smaller follow-ons. The accessors now read through `block_`, and `map` and `fold_axis` build their outputs from `shape()`. `Dims kept(shape())` replaces copying `shape_`. I also add a plain `same_shape` loop for `zip_with`'s fast path in place of `std::ranges::equal`. The SmallVec change to element-wise copies, to avoid store-forwarding stalls, is related tuning.

Tests should pin down several things: `ArrayD()` has shape [0] and length 0, and a moved-from array is the same. Copies of empty and non-empty arrays are independent. Scalars and rank-1 length-1 arrays still report `is_scalar_like`. Arrays of rank six or more keep their shape through copy, move and reuse from the pool. Reshaping a default array does not corrupt the shared empty block. Arrays destroyed on a thread after its pool is reaped do not leak or crash.